Today, an incremental update applies the stored relocations of unchanged objects again directly into the previous output file. That happens after the file has been opened for update. If one of those relocations fails (for example an overflow against a symbol that moved), the error shows up only after the old output has already been partly rewritten. Every error these relocations can raise should be found before the previous output is touched, so that a failing update stops cleanly and leaves the earlier binary intact.

Right now `Sized_incremental_binary::reapply_relocations` takes the symbol table, the layout and the mapped output file. It runs each unchanged object's `reapply_relocations`, which gets a writable view of the section from the file and rewrites each place in it. The layout runner calls it only after `open_existing_output`. That is after the error-count check that decides whether the update goes ahead at all. So an overflow is reported only once bytes have been changed, and a corrupt stored offset is not reported at all.

I am splitting the work into two steps. `prepare_reapplied_relocations` computes everything against the symbol table and layout. Each object's `gather_reapplied` records into a `Reapplied_bytes` member, `reapplied_`, which keeps only the bytes that actually changed. The later `reapply_relocations(file)` then just writes those bytes out. The runner calls the prepare step before the error check, so failures still reach `linker_exit` while the file is unopened. I considered doing the work against the file and rolling it back, but that depends on undo support and still touches the file. Working on a copy is simpler.

Since no file is available at prepare time, the bounds check has to use the previous binary's recorded size, `b->file_size()`, instead of `file->filesize()`. A stored offset at or past the section's data size now becomes a reported error rather than an out-of-range write. Relocations that hit the same window must see the results of earlier ones. The header needs to include `reapplied-bytes.h` and to replace the old virtual signature. Tests should cover three cases: an overflow against a moved symbol leaves the previous output byte-identical; unmoved symbols produce no written chunks; and a corrupt offset is reported as an error.